The start-up test for an undecodable camera preview assumes exactly one error report. The start-up shows the camera twice, once after the catalogue and once for the remembered camera, so the report can come twice. The test should accept that. It should still check that the report is the right one and that start-up finishes.

The test writes "not a jpeg" as the preview for Cam and starts the program. It then expects the ErrorReport dialog texts to number exactly one. But the start-up shows the camera in two places, after the catalogue loads and again when it selects the remembered camera, so an undecodable preview can be reported at each point. Pinning the count to one ties the test to an incidental detail of the start-up order. I don't want to suppress the second report in the program just to satisfy the test, because each showing honestly fails to decode.

So I'm loosening the count to at least one. I'm also checking that the first report starts with "Invalid JPG image", so the test can't pass on some unrelated error. Then I'm checking that the main status reads "Ready", which shows the start-up still reaches its end despite the failure. The existing check stays: clicking next still moves on to "Other".